In scanner-first entry, picking a product by scanning one of its barcodes and then scanning that same barcode again does not count as a repeat. Only a second scan of the product's code does. A repeated scan of the barcode that picked the product should count as well, so cashiers can scan the same item twice.

Today KeyBurst remembers only the picked product's code in `code_` and whether repeats count in `count_repeats_`. When Enter closes an open burst, it treats that burst as a repeat only if `IsStockCode(burst_, code_)` matches. A product picked through a barcode scan is a problem here, because the second scan delivers the barcode, not the code, so the repeat is missed. I'll store the barcode that caused the pick in a separate `barcode_` string. The enter check then also accepts a burst exactly equal to a non-empty `barcode_`. An empty `barcode_` means a pick by code or from the list, so the empty check stops an empty burst from matching.

The picked handler in ScanKeys feeds the barcode from `search_.PickedBarcode()` right after `SetPickedCode`. `Unpicked` has to clear `barcode_` so it does not leak into the next product. Tests should pin down four things. A second scan of the picking barcode counts. A different barcode of the same product probably does not. A pick by code leaves barcode matching off. After unpicking, the old barcode no longer counts.